Nothing checks what happens when the user gives the device a new Modbus slave address on the communications page and presses OK. The simulated device ignores writes to its port address and baud registers, so the program never faces a device that actually moves. We need coverage showing that after such a change the program talks to the device at its new address from the next request on, including two-byte addressing such as 999. The main screen must still refresh there, and the user must be able to set the old address back without errors.

Today the navigation tests cover the link page, and one test checks that an aborted OK leaves the link settings alone. Nothing exercises a real address change. In the simulator, after the guard-word handling, the Rv500 execute path returns std::nullopt for ordinary register writes. So writing the port address register does nothing to the simulated node. A test that set a new address would pass even if the program kept using the old one, because the device would still answer there.

First, the simulator needs to act like the device. When a multi-register write covers port 0's address register (kSimPortAddressRegister, with the baud index right after it), the device should refuse values it cannot take. That means addresses below 1, the Express nodes, and baud indices past the rate table. Otherwise it stores the registers and takes the new address. The reply still goes out from the old address at the old rate, since the echo repeats the request's address. The baud switch is deferred while a baud-rate session is open. This timing matters: if the program switched to the new address before reading the write's answer, it would time out.

For the test, I add a page-hook class for dpModbusConfig. It reads map range 101, puts the chosen address into register 1009 of the data store, sets FNewSlaveAddress on the view, and writes the range back. This reuses the page-hook mechanism the link-page test already uses, so I don't have to drive widgets. The test loops over 999 and then 1: first the move, then the move back. The second step proves the device is still reachable after the change.

For each address, the test pins down several things. The queue UI shows nothing after OK. ConnectedSlaveAddress equals the new address, and so does the simulated device's SlaveAddress. A summary refresh sends FullUpdate( to the movie without queue messages, which proves the main screen reads the device at its new home. At the end it checks that the daily log records "Slave Addr: 999, Baud: 9600" and that no message boxes appeared. Using 999 matters because it needs the two-byte addressing path.